The setup dialog writes the autostart entry, the applications entry and mimeapps.list in the user's folders. If one of these names is a symbolic link, the write goes through it and changes whatever file the link points at. Reading mimeapps.list also accepts anything at that path, so a named pipe there can leave the dialog waiting forever. What I want: a link at any of these names is replaced by a real file of ours, and its target stays unchanged. Reading accepts only regular files within the size limit. Files that are missing still count as having no lines.

Today writewhole creates the parent folder and hands the path to QSaveFile. QSaveFile probably resolves a link and writes the new contents over the target, so a link at the autostart or mimeapps path ends up altering a file outside the user's config folders. readlines opens the file with QFile and checks size() against maxmimeapps before reading. For a FIFO that check tells us nothing, and the read blocks. associateswf compares the existing entry by opening entrypath with QFile, which also follows links. A link whose target already holds the right bytes therefore counts as "unchanged" and is left in place.

Writes and reads should go through shared helpers from platform/userfile.h and platform/regularfile.h, and the download and thumbnail code is probably moving to them too. writewhole keeps the mkpath step and then calls replacefile, which puts a new file in place of whatever sits at the name. readlines keeps its early return when QFileInfo::exists says nothing is there. Otherwise it takes readregularfile(path, maxmimeapps) and fails unless the result is ok, so pipes, devices and oversized files are refused in one place. For entryright I reject a symlink outright. Otherwise I compare readregularfile(entrypath, entry.size()).bytes with the entry, so a larger or non-regular file is never equal and gets rewritten. A dangling link fails QFileInfo::exists, so it reads as empty and is then replaced on write.

Tests need to pin down several cases. With links at all three paths, confirming on and then off replaces each link with a regular file and leaves every target byte-for-byte unchanged. The user's other defaults still arrive from the file the mimeapps link led to. A named pipe, or a file over the limit, makes the read fail instead of hanging or being truncated.